Every prepay and mediator client call today makes a blocking gRPC stub call. When these calls run inside our fibers, each in-flight request holds an OS thread for its whole duration, up to the full deadline when a mediator is slow or restarting. That defeats the point of running many meter operations concurrently on a few threads. Calls should wait for their reply without tying up the thread, so other fibers keep running. Everything else must stay the same: the deadline, wait-for-ready behaviour, the not-sent handling and how failures are reported.

Right now `Channel::call` takes a callable that receives a fresh `grpc::ClientContext` and returns a `grpc::Status`. Every caller, such as `prepay_enabled_write`, `prepay_balance`, `token_push` and `token_status` here and the mediator reads elsewhere, passes a lambda that calls the synchronous stub method like `PrepayBalance(&ctx, req, &rep)`. That call blocks the calling thread until the reply arrives or the deadline passes. Inside a fiber it stalls every other fiber scheduled on that thread, which is the whole problem.

I'll change `call`'s contract so the callable starts the RPC and does not finish it. It gets the context plus a completion callback, a `Done` that takes the status, and starts the call through the stub's `async()` callback interface, passing `&req` and `&rep` and moving `done` in. Inside `call`, the completion stores the status and sets a `util::Event`, and `call` waits on that event. I expect the event's wait to suspend only the current fiber, so the thread stays free. I prefer this to a completion-queue loop because the callback API needs no polling thread of our own, and it keeps each call site about as short as before. The connected-by check, wait-for-ready, deadline and `finish` stay exactly where they are, and `start` becomes `begin` so the callable can take the name `start`.

Lifetimes are the edge case to watch. The lambdas capture `req` and `rep` by reference, and `ctx` and `st` live on `call`'s stack. That is sound only because `call` never returns before `done` has run, so a missed or repeated `done` would be a real bug. The mediator calls and the shared-channel benchmark need the same new form. Tests should check that a deadline still fails with the same exception, that the not-sent path is unchanged, and that many calls in fibers on one thread overlap and do not run one after another.